The engine state mixes the drawing's own animation bookkeeping with the game's rules. That bookkeeping covers door open, opening and closing flags, the explosion flag, bomb animation slots and the warning pulse's level and direction. The engine, the renderer and tests all reach into it directly. The animations over the fields should belong to the drawing side and be read and set through its port. Engine state should then hold only game data.

Today EngineState carries PerField arrays for BombAnimations, FieldExplodeRunning and the three door flags, plus PerPlayer WarningAlpha and WarningFalling. The renderer's DrawField and fieldLook read them straight off state(). The game-tick tests read s.WarningAlpha and rig.state().BombAnimations. None of this is a rule of play. It is the drawing's timing. Keeping it in the engine means the "change only through the engine's operations" contract in the header comment is quietly broken by animation code. I'm moving these into a per-field FieldAnimation record with Doors, ExplodeRunning, Bombs and WarningAlpha. The renderer takes it through its context as m_context.animations[p], and the game core exposes fieldAnimations(). The renderer's closed-door test collapses into Doors.isClosed(), which must match the old "none of open, closing, opening" check. BombAnimation and kBombSlots leave the engine header for the render side.

In this test file the warning pulse test now reads rig.core.fieldAnimations()[1].WarningAlpha. It must still see the 10-step climb to 250 and then the fall. It must also see the value hold at 230 both when the warning option is off and when the top rows empty. The bomb test grabs its slot from fieldAnimations()[1].Bombs[3] by reference, so the core must hand back the same storage the tick advances, not a copy. The renderer tests switch to rig.animations similarly. Other writers of the removed fields probably need a sweep.